When the main window moves, the side windows that follow it keep treating every position change as the window system still settling them until a fixed settling time runs out. If the player drags a side window during that time, the drag is not recognised as the player's own placement, and the window keeps following the main window. Moves the player makes should count as theirs as soon as the program's own move has finished.

Today `verwachten` only starts a `QDeadlineTimer` of `kSettelen_ms`. Until it expires, every Move event simply copies the window's position into `plek_`, and `eigen_` can never be set. That absorbs the window system's off-by-a-few-pixels or multi-step placement, but it also swallows a real drag by the player that falls inside the interval. Shortening the deadline would bring back false "player moved it" results on a busy machine. So instead I remember where the program asked the window to go. Once the reported position is within `kSpeling` of that target, the settling is over and I clear the timer. From then on, any later position further from `plek_` is the player's.

When the main window moves, I pass the target explicitly. The `herplaatsen_` path does not know the final place, because that placement is chosen elsewhere, so it passes no target and still relies on the deadline alone. While `beginnend()` holds, positions are still simply taken over. A test should check that a side window arriving in several steps is not marked as the player's. It should also check that dragging it right after it arrives, within the settling time, sets `eigen_`, so it stops following the main window.